The race runner always turns arcade physics off for every rider, whatever the player's settings say. That means a headless race never rides the way the player actually rides. By default, riders should use the player's own setup unchanged, arcade physics included. Simulation physics should remain available as an explicit command-line option (`--sim`), and the usage text should explain the default.

Right now main builds a BikeSetup from settings with bike_setup_from_settings and then forces setup.arcade to false before applying it to each slot's bike. The comment gives the reason: an arcade bike turns far less than its lean asks for, which no line through the gates survives. The override therefore hides the player's real configuration, and race results never reflect arcade handling. I probably can't simply drop the override without also handling that concern. Other track data, such as per-track gate spacing, seems to be changing alongside this, which may make arcade riding through gates workable. That still needs checking by running races.

I'll keep the setup as the player's default and add a boolean option that turns arcade off only when asked for. In parse I'll match the whole argument, not the name/value split, so the option takes no value and doesn't consume the next argument. The usage text gains the option and a sentence stating the default. A test should check that without the option the applied setup keeps arcade as the settings say, and that with it arcade is false. It should also check that an option given after it still parses.